When the connection to the database server breaks during an ODBC import, the program misreports what happened. If it breaks after COMMIT has gone out, the run reads it as an ordinary failure, even though the server may have stored every record, so a rerun stores them twice. If it breaks in the middle of a --single-transaction run, the message names a data line, such as "b.txt:108001: Der ODBC-Treibermanager kann keine Verbindung anlegen", as though that record were at fault. ODBC runs, through both the MariaDB and PostgreSQL drivers, should report a lost commit as having an unknown outcome and blame no record for a lost connection.

In Block::send, a failed array execute turns into a ProviderError. If the block held a single row, that error goes through refusal, which stamps the record's tag on it. If the block was guarded by the kadrum_block savepoint and no stop was requested, the code rolls back to the savepoint and resends the rows one at a time to find the refused one. That hunt only makes sense when the server refused a record. When the connection itself is gone, every later call fails too, and the first failure in the one-by-one pass is reported against whatever line it was sending. That is how a dead link comes out as "b.txt:108001: …".

The error already knows whether the server stopped the work: stopped_by_server covers a broken connection as well as a server that ended the statement. So I am adding that check in two places. In send, such an error is thrown as it is, with no rollback to the savepoint and no resend. In refusal, it is returned without set_record, so the single-row path names no record either. I prefer this to catching connection errors inside the resend loop. Checking before the loop saves a futile ROLLBACK TO SAVEPOINT on a dead link, and the stop-request case already follows the same pattern. Making the per-row resend tolerate a lost link would still leave the single-row path naming a record.

The commit case is a separate path. The native PostgreSQL engine already reports a connection lost at commit as "Die Verbindung zum PostgreSQL-Server ist beim Festschreiben abgebrochen; ob die Datensätze gespeichert wurden, ist unbekannt (". The ODBC engine apparently turns the same event into a plain failure. Its commit handling still needs a look, so that a connection error raised while COMMIT is pending is classed the same way. The message should name the server product, MariaDB or PostgreSQL, depending on which server is behind the driver. How the ODBC engine tells the two apart also needs checking.

Edge cases come from where the link breaks. If it breaks as the first block goes out, the savepoint is never released and nothing is committed, so the table must stay empty. If it breaks after the server has committed, every row is stored, and the program must not claim otherwise. I also need to make sure that a genuine refusal, such as a bad value in one record, still gets the one-by-one hunt and a named line. The new guard must only fire when stopped_by_server says so.

For tests I will use the cutting proxy from the test support. One test points the MariaDB ODBC driver at a proxy socket in the test folder and has it cut after "COMMIT". It then expects status 1, the MariaDB "beim Festschreiben … unbekannt (" prefix, and two rows present. A second test has the proxy cut on "SAVEPOINT kadrum_block" and writes 2100 data lines, so the records go out in a block of 2,000 behind the savepoint. It expects exactly "Die Verbindung zum Datenbankserver ist abgebrochen (…)" followed by a newline, with no file:line prefix, and zero rows.

For PostgreSQL through ODBC, I will extend the existing connection-lost-at-commit test. The proxy listens as .s.PGSQL.5432 in the test folder, and the driver gets that folder as Servername with Port 5432. The table is recreated first. The expectations match the native run: status 1, the PostgreSQL unknown-outcome prefix, and two rows stored. I am keeping this block under KADRUM_MARIADB_SERVER, like the surrounding ODBC setup that needs it. Every test also checks proxy.cut(), so a pass cannot come from the proxy never cutting.